Restoring a group or backup file checks the file before changing anything, but it still lets in items that MEMORY cannot show or that no application can read. A restore should refuse any such file with -34 and leave main memory, the variables and SET UP exactly as they were.

The header already promises that a restore checks the whole file before it changes anything. It also promises that everything is put back, with -12, when main memory cannot take it all. That check covers the file's layout. An item whose folder, name and type byte match nothing in the file item table of memory/mcs_kinds.h can probably still get through, and so can an item its owning application would reject. Such items reach main memory, where MEMORY cannot list them and nothing can open them.

I want the check to happen in the same up-front pass, before anything changes, not as a cleanup after insertion. Each item must match a table entry by folder, name and type byte, and then pass its owner's check. Any failure refuses the whole file with -34, just as a layout failure does. Tests should cover an unknown type byte, a known kind with a wrong folder, and an item its owner refuses. Each should return -34 with memory unchanged, and a valid file should still restore through both McsRestoreBackup and McsRestoreFromBytes. The comments on both need updating.